The player can only sound the short signal sounds today. Nothing asks it to play a song from the session, Find or Library pages, or a track from an audio CD. We need song playback that starts at a given position within the song's trims, supports seeking, and in cross-fade mode fades into the next song. Loading and decoding a song must not freeze the program. The player panel must hear when the next song is due and when nothing could be played. Other parts must be able to ask which song is current or playing.

Right now CSongPlayer builds its mixer in InitPlayback and keeps one outer sound group with an empty inner group. Its playing surface is PlaySoundFile, Stop and IsPlaying, and IsPlaying only asks the mixer. It already holds requestedId_, cdMode_ and an OverlapMs helper that copies transition settings under the preferences' lock. The header comment claims it plays session, Find and Library songs, but nothing in its interface accepts such a request or decodes a file. So there is no song playback to call, and no CD track playback either.

Decoding a song file takes time. If PlaySong decoded inline, it would hold the player's recursive mutex, or the caller's thread, while the file loads, and that caller is probably the UI. The obvious shortcut is to call LoadSoundFile from song_sound_file.h straight inside the request. I won't do that. A request will only fill one of the two slots and take a fresh sound id from a 16-bit counter. The counter runs from 1 to 0xFFFE and never yields 0xFFFF. A single loading worker then picks the request up, decodes it outside the lock, and installs the sound under the lock. If the request changed while the worker decoded, the worker drops the result. That id comparison is why ids must be new on every request. I prefer one long-lived worker to a thread per request. It can also do the periodic check for the next song: a pass every 300 ms, and at once when WakeWorker is called after a request or a stop. The wait uses a condition_variable_any, because the player's mutex is recursive.

Cross-fade needs the transition settings as a group, so OverlapMs becomes a thin wrapper over a Transition struct with crossFade, overlapMs and fadeMs. In cross-fade mode, InstallSound mixes the new song in at the queue point while the old one fades out. Otherwise it replaces the old one. Seek restarts the current song inside its trims and keeps its id. It also keeps the restart at least 1000 ms before the end, or two overlaps in cross-fade mode, so a seek cannot leave no room for the fade. CD tracks go through CD pages registered by drive text. Their playback is not the mixer's, so IsPlaying must also report a playing CD page, and Stop already covers a CD track.

There are several edge cases. A failed load is retried on later passes, up to three times in all per request, tracked by failedId_ and failedLoads_. After that, the worker posts WM_PLAYER_CANNOTPLAY instead of spinning. The stopped flag is set by Stop and cleared by a request, so a song that ends after a stop does not lead on to the next one. Shutdown is delicate. The destructor must end and join the worker even if a decode runs long, and it logs when the wait passes 8 s. The run flag stays set for the player's whole life, worker or not, so a pass that finishes a load as the player goes away drops the sound rather than installing it into a dying mixer. When the mixer cannot take a sound's rate, InitPlaybackForSound falls back to CD quality.

Outside this header, RunProgram has to call StartWorker right after InitPlayback. ICDTrackPage needs its interface. The player panel needs handlers for WM_PLAYER_LOADNEXT and WM_PLAYER_CANNOTPLAY. The callers of the song queries, such as the session pages, probably still need a look to see which of GetCurrentSongPath, GetSlotInfo and SetSoundSerial they use.

For tests, SetSongLoader swaps out the decoder and SoundLoadingPass runs one pass with no worker started, so everything stays deterministic. A test should pin down several things: PlaySong returns false for a missing file, ids skip 0xFFFF and advance per request, and a request replaced mid-load discards the stale sound. It should also cover that a third failed load posts cannot-play, that a stop suppresses the next song, and that Seek clamps to the trims and the end margin.